When the system uses a dark appearance, the help window's text is hard or impossible to read. It is drawn in black on a dark window background. The text should be drawn white in dark mode and stay black in light mode, so help remains readable either way.

The help message dialog (itype 11 in the tests) draws its face through drawFace onto a graphics object. Its text probably comes out black no matter what the application palette says. That works on the light Window colour but is unreadable once the palette switches to a dark background. The fix I want is to decide the text colour at paint time from the current QApplication palette: white when the palette is dark, black otherwise. I'd rather judge darkness from the Window colour's lightness than copy WindowText directly. Copying it would give a near-white grey (230) rather than the pure white we want, and black is only a coincidence in the light case. Because the check runs each time the face is painted, a palette change at runtime takes effect without reopening the window.

The test should use RecordingGraphics. It sets a light palette and then a dark one on the same open dialog, and asserts that every recorded text op is black or pure white accordingly. It also asserts that some text was drawn, so the test can't pass vacuously. Afterwards it restores the original palette so other tests aren't affected. Any other text-drawing paths in this dialog still need a look so they use the same rule.